The grid benchmark records every figure from a single run: each filter keystroke, the split of a keystroke into store pass, view reset and repaint, the text sort, its flip, the numeric sort, and filtering a sorted grid. The machine is shared, so one stray interruption can inflate a figure and make a change look like a regression. The breakdown is also taken from whatever filter state the previous step left. The figures should be stable between runs, each measured from a known starting state. There should also be an optional way to see the time of every keystroke.

Today `measure` times each operation exactly once with `timer.restart()` and `timer.elapsed()`. For filtering it loops over columns 2 and 1 and the seven patterns and folds each result into `f.filter` with `worse`. It then times the three parts of a keystroke, the three sorts, and one filter on the sorted grid, each a single time. Any disturbance from other work on the machine lands directly in the reported figure. For the worst-keystroke figure that is especially bad, because `worse` keeps the highest value, so noise in any one of fifteen samples becomes the result.

My plan is to repeat each measurement over a few rounds, with `rounds` set to 3, and keep the best round per measurement. The least disturbed round is the closest to what the code itself costs. I compare on `cpuMs` with a small `best` lambda and start every slot at a `none` sentinel of 1e9 in both fields, so the first real round always wins. I considered averaging instead, but an average still carries the noise in. I also considered taking the worst over all rounds, but that would amplify exactly what I want to get rid of. For the keystrokes the order matters. I keep a vector of `Cost` indexed by column and pattern, best-of within each slot across rounds, and only afterwards fold the slots into `f.filter` with `worse`. Taking the worst over everything at once would reintroduce the noise.

Starting state is the second problem. The breakdown ran right after the pattern loop, which happens to end on the empty pattern, so it measured a keystroke that hides about a tenth of the rows from an all-visible grid, but only by accident. Repeating it needs that state made explicit. Each round first calls `FilterRows(grid, 2, QString())` and settles, then times the store pass on `grid.store()`, the `beginBulkChange`/`endBulkChange` pair, and the repaint. The filter on the sorted grid gets the same reset before "of", since it would otherwise start from the "s" filter the breakdown left behind.

Sorting needs care so the repeats are real work. Each round clicks column 2 (a fresh text sort), column 2 again (the flip), and column 4 (a fresh numeric sort). Because a round ends sorted on column 4, the next round's first click on column 2 is again a genuine sort and not a flip. I should confirm that `sortByColumnClick` treats a click on a different column as a new ascending sort, which the existing comments imply.

I also want to see individual keystrokes when tuning the filter, not just the worst one. Under an environment variable, the last round prints each keystroke's best time to stderr with the row count, column and pattern. The pattern is passed through `toUtf8()` so the Cyrillic one prints readably. Printing only on the last round means the best value is final, and the printing never affects an earlier round's timing.

The filter search is being reworked alongside this, with matching that steps through cells in 16-byte chunks. A faster benchmark means nothing if the results are wrong. The unit test should compare `FilterRows` against a plain case-folded `contains` on many short random cells over a small alphabet that mixes ASCII case, spaces, a hyphen and Cyrillic. Hits then start, end and cross cell borders at every offset. The fold in the reference only touches ASCII a–z, which probably matches what the filter folds. That needs checking, because the Cyrillic letters in the alphabet rely on it. A fixed seed keeps any failure reproducible.